When the project chooser in the timer panel opens, it does not start on the project the Project row currently shows. Keyboard and screen-reader users can't see or hear which project is active, and pressing Return may not simply keep it. The chooser should open with the shown project highlighted, current and selected as the only selection, so Return leaves the project unchanged.

The timer panel's Project row opens an OptionChooser when you press Return on it. I want the chooser's list to open with its current index on the shown project, and that row selected in the selection model, because assistive technology reads the current and selected item. Highlighting only by painting is not enough. Then Return commits the same project and nothing changes. I still need to check how the chooser sets its initial row today. It probably marks the active option visually, or sets the current index without selecting it. It may also leave the list on row zero. The fix is likely in the chooser or in how the composer passes the active value. That belongs in other files. I'll make the chooser set current and selection together with one call that clears other selections.

The test should go through the real keyboard path: select "Read paper", Tab to "Project, Research", and press Return. It then checks that the project editor is open and the chooser is visible. It should pin down three things: the current index shows "Research", that index is selected, and exactly one index is selected. A second Return should close the editor and leave the goal's projectID equal to the original Research ID.